Text layout currently runs on a single process-wide Pango font map and context that is created once and never freed. That context cannot be shared across threads, so two threads that each lay out text interfere with each other. It also lingers until the process exits. Callers need to own the state that text layout uses, so that each worker can lay out text on its own and the state is released when its owner is destroyed. A run that lays out no text should still never load a font. The text layout tests need to follow the new calling form.

Today measureTextHeight, drawText, drawTextLine and unknownGlyphCount all reach for sharedContext(). That is a function-local static PangoContext built from pango_cairo_font_map_new(), with unhinted metrics, no hint style, grey antialiasing and unrounded glyph positions. Because it is a static, it is built lazily on first call and shared by every layout in the process. A Pango context carries its fonts, fontsets and glyph caches with it, and those are not meant to be touched from two threads at once. So any attempt to typeset pages in parallel would share mutable state. The comment on it also admits it is never freed.

The fix I want is to make the context something the caller owns and passes in. I'll introduce a TextContext class in the header with a pimpl: a unique_ptr to an Impl that holds the PangoContext. That keeps Pango out of the public header. The public API only needs std::memory.

The Impl constructor does exactly what sharedContext's lambda did, so measured heights don't change, and its destructor unrefs the context. I'll make Impl non-copyable. TextContext gets defaulted move operations and a destructor defined in the source file, where Impl is complete.

To keep the property that a run with no text never loads a font, impl() creates the Impl on first use rather than in the constructor. That makes a default-constructed TextContext cheap, so it can be a plain member, for example the `text` field on the test page struct.

I considered a thread_local context instead. It would avoid touching signatures. But it still never frees the context deterministically and it hides the ownership. An explicit parameter also documents the threading rule in the header: not shareable between threads, and independent across threads.

Each entry point now takes TextContext& first, and buildLayout takes it too. Callers then have to thread a context through. textEngineMeasure captures the context by reference in its lambda. That means the lambda must not outlive the context, which is worth checking at the call sites. drawFittedText gains a context parameter. Whoever drives typesetting probably needs to hold one per worker; that still needs a look across the rest of the project. One edge case: a moved-from TextContext has a null impl_, and impl() will simply rebuild it lazily rather than crash.

In the text layout tests, the free TEST functions become TEST_F on a TextLayoutTest fixture with a protected TextContext member. The parameterised TextLayoutScriptTest gets the same member. Every call to measureTextHeight, drawText, drawTextLine and unknownGlyphCount passes text_ as the first argument. The existing assertions stay as they are, because the context keeps the same font options. Those assertions are the smooth growth across fractional sizes, the threefold height ratio between sizes 10 and 30, spacing only between lines, word wrapping, ink inside the measured box, centring, uprightness, outline colour, lower-left anchoring, script coverage, unknown-glyph counting and invalid UTF-8 handling. Since each fixture instance builds a fresh context per test, the tests now also confirm that a newly made context behaves identically to the old shared one. Note that a test that drops its context exercises the destructor path.